The benchmarks call `link.Open(1)` and ignore its result. `Open` is about to be marked so that discarding its return value draws a warning, and these calls would break the build wherever warnings are errors. If the link fails to open, a benchmark should say so instead of timing a dead link.

In `BM_ReadFrameAtMeterRate` and `BM_ReadFrameJunkFlood`, each benchmark builds a `CComQV7300` on a `FakeSerialLine` and calls `Open(1)` without looking at what it returns. `Open` returns 1 on success and 0 on failure. Once `Open` carries `[[nodiscard]]`, these call sites trigger the warning. Casting the result to void would silence it, but it would also hide a real failure. If the fake line ever refused the open, the loop would then measure reads on a link that never came up, and the numbers would look plausible but mean nothing.

So I compare the result to 1 and call `state.SkipWithError` with a short message when it differs. The benchmark library then reports that case as an error rather than as a timing. That is the same check I am putting into the read-decode-classify benchmark in the other file. The `m_nReload` setup and the loops stay as they are. A test cannot really pin this down. The check is that the file builds with the attribute in place and that both benchmarks still run and report on the fake line.